The PCX interop tests decide whether to skip by searching PATH for an executable named "convert". On machines where that name exists but is not a working ImageMagick, or where the lookup misjudges things, the tests fail instead of skipping cleanly. The skip should depend on whether ImageMagick's convert actually runs, so the suite passes wherever ImageMagick is missing or broken.

Today both ImageMagick tests in PcxInteropTest call OnPath("convert"). That helper splits getenv("PATH") on ':' and checks each non-empty folder with access(..., X_OK). It only proves that a file of that name is executable. It does not prove the tool works. Some systems ship an unrelated program called convert, and a broken install can still be executable. In those cases the test goes ahead and then fails at ASSERT_EQ(run.status, 0) instead of being skipped. The helper also assumes a POSIX PATH layout.

Asking convert itself is more honest. I'll add a small fixture method, ImageMagickMissing(), that runs "convert -version" through the existing RunProgram in scratch.path and treats a nonzero status as missing. Both tests use it with the same skip message. In the second test the skip stays after our own write-and-decode checks, so those still run without ImageMagick. Once the two call sites move over, OnPath has no users and can go from the shared helper header. Whether RunProgram reports a nonzero status when the program cannot be launched at all probably needs a quick check, because that case must also count as missing.